A redirect whose Location header holds a relative reference containing a colon, such as "a b:c", ":x", "1ab:x" or a name with an embedded NUL before the colon, is reported as going to another scheme. Such references keep the scheme the request was sent with and should be treated like http or https redirects.

Today redirectsToOtherScheme treats everything before the first ':' in Location as the scheme, unless one of "/?#" comes before that colon. This blacklist catches "/a:b", "?q=a:b" and "//host:80/x", but not every relative reference. So "a b:c" yields the scheme "a b", ":x" yields an empty scheme and "1ab:x" yields "1ab". None of these equals http or https, so each is wrongly flagged as a cross-scheme redirect.

Adding more characters to the delimiter set would be an endless chase, because spaces, NULs and a leading digit all need their own case. Instead I check the scheme grammar directly: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. Anything else means a relative reference and an empty result. I put this in a static schemeOfReference so tests can call it directly. redirectsToOtherScheme then needs a non-empty scheme that is neither http nor https, compared case-insensitively. Tests should cover "ftp://", "javascript:" and "x-custom+v1.2:", uppercase "HTTPS", every one of the relative forms above, a NUL inside the scheme, a case-preserved "Mailto" result, a 200 response, and an incomplete head.